Starting the program with a categories file that lists a great many distinct names stalls it for minutes. Fuzzing turned this up. The list should still load whole, with duplicates dropped and file order kept, and loading should take time in proportion to the file's size.

LoadCategories decodes the file from CP1251 and splits it on LF. It also treats a lone CR as a line break. Each non-empty name is appended only if `list.contains(s)` is false. That check is a linear scan of a QStringList, so with n distinct names the load does about n² comparisons. This is what hangs startup on a hostile file. The list may already hold entries before the loop starts; the existing test expects "<нет>" to come first. So the duplicate check has to cover those entries as well.

I'll keep a QSet<QString> next to the list and seed it from the list's current contents. Each new name is checked and inserted there and still appended to the list. The list keeps order and the set gives constant-time lookup. Sorting and then removing duplicates would lose file order, so I won't do that. A test should load about 150000 distinct numeric names plus a trailing duplicate "7". It should then check the count, that "0" comes right after the leading entry, and that the last entry is "149999".